In the WordsOfEveryKindTakeTheirEntries test, the meanings table is hard to read. Several entries share a line, such as "woman" with "men", or "house", "france" and "london". Trailing comments get pushed far to the right and wrap onto a second line that sits next to no entry, so it is unclear which word a note explains. I want one entry per line, with each explanation clearly attached to its own word. The checked words and their letters must stay exactly the same. This is a readability cleanup only.

The test walks a `meanings` array of `Meaning` records, each holding a word, the letters it must carry and the letters it must not. The array's contents are fine. The trouble is the layout, which looks like a formatter packed short brace-initializers side by side and then aligned trailing comments to the widest packed line. The notes on "chicken" and "broke" run long, so they spill onto an orphan line that belongs to no entry. The "men" note sits after two entries, which makes it ambiguous.

I will put every initializer on its own line so the formatter has nothing to pack. Short notes stay as trailing comments. The two notes that would still wrap, on "chicken" and on "broke", become standalone comments on the line above their entry, written out in one sentence. I am not turning formatting off for the block, because that would let the layout drift later. Rewording the long notes to fit would lose their content. The finder test's case table has the same packing problem, so I will give it the same treatment: each case on its own line, with the long "zuanfangen" note moved above its entry.

Nothing in the behaviour changes. Every word, expected letter string and forbidden letter string, including the escaped bytes, must be carried over character for character, and the order of entries should stay the same. Tests should therefore pass just as before. The only check worth making is that the word, expected and forbidden strings for each entry still line up field by field once the entries are split onto separate lines.